When a subquery's outcome cannot be decided, an EXISTS test or a comparison against the subquery comes out TRUE, because the evaluator reads any nonzero answer from the subquery helpers as a yes. These tests should give an undecidable result, just as other undecidable operands do, so that enclosing conditions handle them consistently instead of counting them as matches.

Separately, the evaluator and its neighbours use `int` for many plain yes/no values: predicates, flags and out-parameters. These should be real booleans so the intent is clear and a status code cannot be mistaken for a truth value.

Today `Machine::exists` calls `flatSubqueryExists` and turns `found` into a logical byte with `found ? 1 : 0`. `Machine::subquery` calls `flatSubqueryCompare` and hands `answer` straight to `replaceLogical(1, answer)`. Both are `uint16_t`. Besides no and yes, the helpers can report `flatSubqueryUndecided`, which is nonzero. That value falls into the truthy branch in both places, so an undecided subquery reads as TRUE. Elsewhere the evaluator treats undecidable as a distinct kind. `propagateMissing` carries a `flatEvalUndecidable` operand through as the result, and `hasNoValue` counts it alongside the nullish kinds. The subquery paths are the odd ones out.

The fix is to test for the undecided answer before anything collapses it to a truth value. In `exists` there is no operand on the stack, so the right result is a new entry: `pushMark(flatEvalUndecidable)`. In `subquery` the tested value is the single operand being replaced, so it becomes `replaceMark(1, flatEvalUndecidable)`, which has the same count as the `replaceLogical` it stands beside. Making this a mark rather than a logical byte means enclosing operators see it through `propagateMissing` and treat it like any other undecidable operand. I could teach `replaceLogical` to recognise the sentinel, but that would tie a generic helper to one caller's encoding. I am also changing its parameter to `bool`, and then the sentinel would already be `true` by the time it arrived. So the check has to sit at the two call sites, before the conversion.

Edge cases: `found == 0` and `answer == 0` still give FALSE, and any other value that is not the sentinel still gives TRUE, so decided results keep their current meaning. The checks come after the `!= kvSuccess` failure returns, so a failing helper still returns `kvFailure` without pushing anything. In `subquery` the tested operand may itself be NULL or undecidable. I still need to confirm how that path decides before it calls the helper, but my change only touches the helper's answer.

The `int`-to-`bool` cleanup goes with this because it removes exactly the loose "nonzero means true" habit that hid the bug. In the evaluator, `propagateMissing` returns `bool`, `replaceLogical` takes `bool`, and locals such as `empty`, `found` in `currentOf`, and `blanks` in `keySegment` become `bool`. Their declarations in the class header change to match, as do `isText`, `isNumeric`, `isNullish`, `hasNoValue`, `nullAware()` and the `nullAware_` and `intlSort_` members.

`compareValues` now takes `bool* ok`, so every caller that passes an `int` has to be updated, and I need to search for them all. The same goes for `RidFileMgr::advance` and `positionCurrentOf` with `bool* have`, its `bool` flags and accessors, and `FlatGroupRows::writeRow` taking `bool last`. The definitions of those need to match the new signatures. I also want to check that nothing relies on these members holding values other than 0 or 1.

Tests should pin down that EXISTS over a subquery the helper reports as undecided yields an undecidable result rather than TRUE. They should also check that a comparison against such a subquery does the same, and that the undecidable result then propagates through an enclosing operator the way other undecidable operands do. Alongside those, tests should confirm that decided results keep their meaning: an empty subquery gives FALSE for EXISTS and a matching one gives TRUE, and comparison answers of 0 and 1 map to FALSE and TRUE as before.